Text-mode input notes are unreliable in two ways. Text after the 0x1A end mark is caught only when it falls in the same read as the mark, so text later in a regular file goes unreported. The lone-CR warning also fires on a CR that is really the trail byte of a double-byte character. Both notes should reflect the file's actual contents.

Today the input_stream finds lone CRs while it strips them. remove_carriage_returns sets lone_carriage_return whenever a CR is followed by anything other than CR or LF, and carriage_return_last carries that state across reads. It knows nothing about encodings, so in a double-byte encoding a trail byte of 0x0D counts as a line ending. The 0x1A check has a similar limit: cut_at_end_mark only looks at the current read, so text in a later block of the file is missed. I'll move lone-CR detection into the input_check watcher, which already looks at raw reads and can follow lead bytes through is_trail. To do that, the watcher signature now takes the input_stream, so it can set carriage_return_in_line, and the old pair of fields collapses into that one flag.

For the end mark, I'll record file_left, the size minus the offset at open, for regular files. After the 0x1A, I read on to the end of that count. Those reads never block. A failure or a zero-byte read just stops the look and does not count as input. Tests should cover a double-byte trail 0x0D, a CR split across a read boundary, and text well past the 0x1A in a large file.